The test support helper that builds little-endian byte strings, the Bytes class, is longer than it needs to be. Each of its field writers (u8, u32, u64, zeros, text, raw) pushes bytes into the buffer on its own, with its own loop or insert. The same goes for the small Release overload in Holder that frees a single path. The result is a header that is tedious to read and easy to get subtly wrong when someone adds a field. I want these helpers tightened so each one reads as a one-line composition. The bytes they produce and the way they free paths must stay exactly as they are, so no test that depends on them changes meaning.

Today Bytes keeps a data_ vector. Its writers touch it in several different ways. u8 pushes back one byte. u32 and u64 each loop over shifts, 4 and 8 times. zeros inserts n zero bytes. text inserts the string and then pads. raw inserts the string. Only append is a general path for adding bytes, and u16 already composes from u8. The byte order is little-endian throughout. Holder's Release for a path checks whether the pointer is null before calling Mlvr_PathInfo_FreeInfos with a count of 1.

I'll make append the single place that writes into data_. u8 becomes append of a one-byte vector, zeros appends a vector of n zeros, and raw appends a vector built from the string's bytes. Then the wider integers follow the pattern u16 already uses. u32 is the low u16 followed by the high u16, and u64 is the low u32 followed by the high u32. Putting the low half first keeps the little-endian order that the shift loops produced. text becomes raw(s) followed by zeros(field - strlen(s)), which is the same arithmetic as before. As before, a string longer than its field would wrap the size_t subtraction. That stays as it is, since callers are expected to pass strings that fit. f32 and i32 already delegate to u32, so they need nothing. The Release overload collapses to one line with the same null check.

One alternative the code suggests is to keep the shift loops and only trim the formatting. But the point is that one primitive owns the buffer and everything else builds on it. Building small temporary vectors costs a little in tests, and that is fine. Other test files around this are being compacted in the same way: their using declarations are merged, and a Wait check is folded into ASSERT_EQ. Nothing else has to follow from this header.

The tests that check this are the existing ones that decode files built with Bytes. They should pass unchanged. If they need more support, a direct check that u32 and u64 emit the expected byte sequence would pin down the half-ordering.